In the PDF export test, the check that the failure message names the book.pdf target is a single-line `if` with no braces. This is inconsistent with brace-everything style and fragile if more lines are added. Wrap the body in braces without changing what the test checks.

The test PdfPrintsTheBranchTwiceThenWritesTheTargetFromBoth loops over cases. For each case it asserts the print job count, that exactly one message was shown, and that the message contains the case's expected text. When `c.failing` is negative, it also checks that the message mentions the path of `Target("book.pdf")`. That last check hangs off a bare `if` on one long line. It works, but it breaks the usual rule of always using braces. With the EXPECT_NE macro on the same line, it is also easy to misread, or to break if a second assertion is added under the condition later.

I am putting the body in a braced block and leaving the condition and the assertion exactly as they are, so behaviour is the same. The checks around it, cancelOffered being false and the target still reading "mine", stay unconditional. No new test is needed: the existing cases should pass unchanged, which shows the rewrite did not change behaviour.